When a clone file fails to decode partway through, for example at a damaged end line, its matched header still switches the document's model and variant and marks the data as changed. A later Save then writes that file's model over the user's own file. A failed load should leave the document exactly as it was.

Today CloneDocument::load applies load.header, meaning the variant and selectModel, before it checks load.result. A file whose header matches but whose later line fails therefore still moves the document to that file's model and variant. The test expects dataChanged to be true in that case, which points to the model switch also setting the changed flag. The image and file name are already kept, so the header is the only part that leaks through. I'll move the header handling after the failure return. On success I'll set m_cloneVariantA and, only when the model really differs, set m_modelIndex and emit modelChanged directly rather than going through selectModel. That way a successful load does not mark the data as changed just by switching model.

The decode-failure test must change to expect ModelE, variant A still set, and dataChanged false, for every failing line. The openFailures data row for a damaged end line in the command tests needs the same update.